The git status, conflict, history, diff, commit and init commands must act only on a vault the app has registered. The shared table of refused command calls does not cover them yet, so nothing catches a change that lets one of them read, stage, discard, commit in or initialise a repository outside the vaults. Every one of these commands should be pinned to refuse a foreign folder and a path holding a NUL byte.

CommandRefusals::rows builds a table where each row pairs a command, its arguments and the refusal it expects, sometimes with a choice of which vaults are registered. It already covers attachment deletion and the folder walk, search and write commands, but none of the git commands. I add the git commands as one list of name plus minimal extra arguments, so each call passes whatever else it needs and only vaultPath decides the outcome: get_modified_files, git_discard_file, the conflict commands, git_author_identity, git_commit, the history and diff commands, and init_git_repo. A loop is easier to extend than a hundred and seventeen hand-written rows. The table comment states the promise: the outside repository keeps its changes, its index and its files. The harness probably checks that, and it still needs a look.

For each command I try four foreign vault paths and expect kMismatch: x + "/repo" (probably a real repository outside any vault), its parent x, the root "/", and a + "/escape", which sits under the registered vault a but probably leads out of it. Each runs with the default vault setup and again with Vaults::kOtherOnly, so a refusal cannot rely on no vault being registered. a followed by a NUL byte must give kNul, not a mismatch. The file arguments such as Secret.md and x + "/repo/Secret.md" point into that outside repository on purpose, so every handler must check vaultPath before it starts git or touches the path. I still need to confirm that each handler does.